The program builds its design font, "MS Sans Serif" with the Cyrillic character set, separately in several places. The main form and the dialog frame fill in a LOGFONTA inline, and the About box has its own local helper for sized, bold and underlined variants. All of these copies must agree. If one is edited and the others are not, the windows quietly stop looking alike. The wish is for every window to get the design font from one shared place, with no change in how anything looks.

Right now the About box file has a file-local MakeFont(height, bold, underline). It fills a LOGFONTA with a negative height, FW_BOLD or FW_NORMAL, the underline flag, RUSSIAN_CHARSET and the face "MS Sans Serif", then wraps CreateFontIndirectA in unique_hfont. TForm1::CreateControls and Dialog::CreateFrame each spell out the same struct by hand for an 11-pixel regular font. I am moving this into the shared GDI helper header as an inline MakeDesignFont. Its defaults are height 11, not bold and not underlined, so the form and the dialog can call it with no arguments. The About box drops its local copy and calls the shared one with the sizes it already uses: 13 for normal, bold and underline, and 16 bold for the product name. Keeping the header helper inline avoids adding a translation unit.

The risk is that a default drifts. The inline blocks set no weight, which is 0, the "don't care" value, while the helper passes FW_NORMAL. That should look the same for this face, but it is worth a look on screen. Since the About box calls lose their file-local target, I should check that the file includes the header that now holds MakeDesignFont. A test, or at least a visual check, should confirm that the form, the dialogs and the About box render as before, that bold and underline still show in the About box labels, and that the Cyrillic text is intact.